The loader's fuzz target fills the database tables itself, so it can't run the full database bootstrap. Today the target has no way to use the same table-creation and index-creation steps the program runs. Expose those steps on their own so the fuzzer exercises the real schema and lookups.

Right now bootstrapDatabase does everything in one body. It opens the database, builds the table list from schemaTables plus extraTables and adviceTables, and creates each table, closing and failing on the first createTable error. Then it attaches and copies the shipped file, range-checks the numbers, and finally creates the five lookup indexes with db.query. The fuzz target fills the tables itself, so it needs the steps before and after the copy, but it has no copy step and can't call these parts separately. I'll pull table creation out into createProgramTables, which returns Result<void>, and the index statements into createLookupIndexes. Neither function closes db. Closing stays with bootstrapDatabase, which keeps its existing close-and-fail path, and the fuzz target owns its own handle.

The copy loop in bootstrapDatabase still needs the table list and the required count. A shared programTables helper keeps that list in one order, so the two paths can't drift apart. The header needs Result.h. A test should check that createProgramTables makes every required and optional table empty. It should also check that a createTable failure comes back as the error, that the database is still open afterwards, and that a normal bootstrap still ends up with the indexes.